WatchedAuction::expectedRoundFile works out the next round's zip name ("05_013.zip") by repeating the same database queries and ID formatting that NextRoundFileName already does. The two copies can drift apart, and then the watcher would look for a different file than the import prompt. There should be one place that decides this name.

Right now expectedRoundFile queries sysRounds for the highest Round and Round Statistics for the Auction ID of round 1. If the ID is a whole number it zero-pads it to two digits, otherwise it uses the text as is. It then appends an underscore, roundDigits(highest + 1) and ".zip", and joins that onto the folder with QDir::filePath. NextRoundFileName has the same logic word for word but is tied to a Prompter, because it reads the import folder itself. I will pull the name-building part out of NextRoundFileName into a prompter-free nextRoundFileBaseName declared in the shared header. NextRoundFileName will call it, and expectedRoundFile will return QDir(folder).filePath(nextRoundFileBaseName()).

I am keeping the two different ways of joining the folder on purpose. NextRoundFileName concatenates strings, and QDir::filePath adds a separator, so each caller keeps how it treats the folder today. Once expectedRoundFile stops using std::floor, the include of cmath can go. Database failures still pass up to the caller. A test should pin down the names for a numeric ID like 5, giving "05_013.zip", and for a non-numeric ID, and check that both callers agree on the name.